When reading a JWW header fails, the read report always says "out of memory" for any exception, and "cannot open the file" for any open failure. That hides the real cause. The report should give the actual reason, so users and maintainers can tell what went wrong.

Right now FileHeaderInBuffer catches every exception with a bare catch and records JwwStopReason::OutOfMemory with the message "out of memory". Any logic error or standard exception coming out of HeaderIn is therefore reported as memory exhaustion. FileHeaderIn also ignores why ReadWholeFile failed and writes a fixed "cannot open the file". The body reader FileInBuffer has the same pattern. The fix should be shared, so that the header path and the body path report exceptions the same way.

In the catch-all I will call NoteReadException(LastRead, "") instead. It rethrows and tells std::bad_alloc apart from other std::exception types and from unknown exceptions. It sets OutOfMemory or Failure and fills in a fitting message. For open failures I will pass a string to ReadWholeFile and copy its explanation into stopMessage, keeping CannotOpen as the reason. This needs ReadWholeFile to accept that out parameter, which I still need to confirm in its declaration. Tests should check that a thrown non-bad_alloc exception is reported as Failure with its what() text. They should also check that a missing file gives a non-empty, specific message.